Saving the soundpack version list rewrites the file synchronously on whatever thread calls it, even when nothing has changed. That can stall the window on a slow disk. It should be saved off the calling thread, like the settings files, and only when its contents differ.

Right now save_version_info copies versions under the mutex and then calls orvo_atomic_file::write directly with dir plus kVersionFile and a callback that writes the prolog and the XML. So the caller pays for the atomic replace and the sync to disk every time. The file is rewritten even if the list is identical to what is already there. The config code is moving to orvo_file_saver for exactly this reason: the regular saves go through its thread and skip writes whose text is unchanged. So the soundpack should use the same path instead of keeping its own synchronous writer.

The switch is mostly mechanical. I swap the include and call orvo_file_saver::instance().save with the same path and writer callback. The callback captures copy by reference. I still need to check whether save runs the callback before returning, probably to render the text for comparison. If it runs later instead, copy would be gone by then. A test should confirm two things. First, that an unchanged list leaves the file untouched. Second, that after waiting for queued saves the file holds the new list.